The display object cannot yet create DirectDraw surfaces. A new image type that keeps its pixels in a surface in the display's format needs the display to create those surfaces. This must work whether or not the newer DirectDraw interface is available, and callers should always get the same first-version surface type back. Creation must fail cleanly when the primary is neither 16- nor 32-bit. The display should also track live surface images under its lock and release every DirectDraw object it holds when it is destroyed. Without this, surface-backed images cannot exist.

Right now the display is thin. The constructor stores the app and makes a D3DInterface. The destructor deletes only that renderer, and RemoveTextures forwards to it. There is nowhere to make a surface, the display holds no DirectDraw objects, and it has no record of which images own surfaces. The surface-backed image class needs all three. The header therefore gains the DirectDraw and DirectDraw7 pointers, the primary and draw surfaces, and a set of DDImage pointers that the display does not own. The destructor has to release what it does own, dependents before their parent: the draw surface, then the primary, then the version-7 object, then the base object, and finally the renderer.

For creation I want callers to deal with a single surface type. When mDD7 exists I create through it with the DDSURFACEDESC2 as given. I then query the result for IID_IDirectDrawSurface and drop the version-7 reference, so the caller ends up holding exactly one first-version reference. When mDD7 is null I fall back to the old interface. That means building a DDSURFACEDESC field by field instead of copying raw bytes, because the two descriptions probably differ in layout, for example in the caps block. Only dwCaps is carried over. The colour keys are not copied either, so the source-blit colour-key flag has to be cleared too, otherwise the old call would read a key that was never filled in. If even mDD is missing I return DDERR_GENERIC before creating anything. The outer argument is ignored.

The pixel-depth rule needs care about which surface gets asked. I check after creation and query mPrimarySurface when there is one. Otherwise I query the surface just made, so creating the primary itself is what rejects a 24-bit or 8-bit mode. On rejection I release the new surface, set the out pointer to null and return DDERR_INVALIDPIXELFORMAT. The description is zeroed before GetSurfaceDesc and its return value is not checked. A failed query therefore leaves a depth of 0, and that is rejected as well.

Creation and the add and remove operations on the image set all take mCritSect through ScopedCriticalSection, since the cursor thread shares the lock. Erasing an image that is not in the set is harmless, which keeps the image's teardown simple. I still need to check where mDD, mDD7 and the primary get initialised, and that DDImage actually registers and unregisters itself.

A test should pin down several things. A non-16/32-bit primary fails with the expected code and leaves a null pointer. The old path strips DDSD_CKSRCBLT while keeping the other flags. Both paths return a first-version surface holding one reference. A null mDD with no mDD7 returns DDERR_GENERIC. Destruction releases every held object exactly once.